The plan report opens the update file three separate times: once to hash it, once to read the image, and once to convert its frames. If the file changes between those reads, the reported digest, image and plan can describe different bytes. The report should describe a single reading of the file.

PlanText currently calls DigestFile(file), ReadUpdateImage(file) and ConvertUpdateFile(file, …), each wrapped in About(file, …). Each call opens the file again. The other command path already reads the bytes once with ReadFileBytes and then hashes them and calls ConvertUpdateBytes, so the same approach fits here. I plan to read the file once inside About, then use DigestBytes(bytes), ParseUpdateImage(bytes) and ConvertUpdateBytes(bytes, lists, gauge). I will also add DigestBytes next to DigestFile, turn DigestFile into a thin wrapper over ReadFileBytes, and replace the hand-built digest in the other command path with it.

Making DigestFile read the whole file loses chunked streaming, which is probably acceptable for update images. A read error should still be reported through About for the file. A test should check that the plan's size and hash equal those of the bytes it planned from. It should also check that an unreadable file still produces the file-tagged error.